The screen dump that tests read shows each window's declared texts, but not what the last drawing actually wrote. A test therefore cannot tell whether a label or value ended up clipped or hidden under a control. The dump should list, per window, each line drawn, its position and size, and whether it was cut.

Today the Window function in the dump emits the class, any message box text, the texts from AddTexts and the view description. None of that says where text actually landed on screen. The text module is gaining a record of every line written since TextResetWritten: the window being drawn, the text, its screen cells and a cut flag. In the dump I only filter that record by window and attach it under a "written" key. I leave the key out when the window wrote nothing, so existing dumps of quiet windows stay the same. I use the record instead of recomputing layout from the control data, because only the drawing code knows the real clip and origin.

The record holds at most TEXT_WRITTEN_MAX entries and keeps text truncated to TEXT_WRITTEN_CHARS - 1 characters. That is acceptable for a readability check. The dump needs to include the text header. I convert cut to a bool for the JSON. Tests can then use the new UnreadableTexts helper to flag lines that are cut or that overlap a child control.